The block pool does extra bookkeeping on every small allocation and every free. It keeps a separately allocated table of in-use counts per unit, and every small allocate and free touches it. Getting a fresh unit can also fail only because that table cannot grow. The fast paths should update nothing but cheap running totals, and refilling should not depend on a side table. Memory should still go back to the system much as it does now: whole units with no block in use, the inner pages of free large blocks, and no return below 8 MiB of free space.

Today `unit_use_` holds, for each unit, how many of its blocks are in use, plus two special marks: one for units never carved for a small class, one for idle units. `allocate` increments the entry and `free` decrements it. `empty_units_` counts units that drop to zero, and when `empty_units_ * unit_` reaches `max(give_back_floor, held() / 4)`, `give_back` drops those units' blocks from the lists and decommits them. The table grows through `cover_unit`, which reallocs both it and `idle_units_`. So `refill` can fail on a realloc even when the break could move, and every small allocation or free touches a second cache line far from the block.

I want the hot paths to keep one number: the bytes sitting in the free lists. `refill` adds `unit_` for a small class, since block sizes divide the unit, or `nominal_bytes(c)` for a large one. `allocate` subtracts `nominal_bytes(c)` and `free` adds it back. I still need to check that `nominal_bytes` matches `block_bytes` for small classes, or the total drifts. `free` then compares against a threshold `next_give_back_`. `give_back` sets it to the current free bytes plus `max(give_back_floor, held() / 4)`, and `start_region` seeds it with the floor. That keeps the old pacing, because a run happens only after the lists grow by a quarter of the pool, so the list walks stay amortised.

The per-unit counts are then built only inside `give_back`. It callocs a temporary array sized by `(brk_ - base_) >> unit_shift_`, walks each small list once to count free blocks per unit, and walks again to find units whose count equals their class's blocks per unit. Each unit is carved for a single class, so that count means nothing in it is in use. Those entries get a sentinel and are counted. Then I can filter the lists, record idle units, and decommit runs. The run code keeps its page arithmetic but no longer needs a `bytes > 0` guard. A run is at least one unit, so I am assuming `unit_` exceeds a page; that needs confirming. `setup` has to store `unit_shift_`, and `unit_of` can probably use it.

The failure paths matter. I push the threshold forward before allocating anything, so if calloc fails the pool does not retry on every free. `idle_units_` now has its own capacity, `idle_slots_`. If growing it fails, I return before touching any list, so nothing is half-done. After the pass, `free_bytes_` drops by `found * unit_`, and the threshold is recomputed from that. Idle units that `take_idle_unit` reuses add their unit back in `refill`. Decommitted large blocks stay counted, which is acceptable because the trigger is relative.

The header write becomes one four-byte `memcpy` holding `pool_mark` and the class. That puts the mark in byte 0 only on a little-endian target, so I need to confirm the supported platforms. It also clears byte 3, so I should check nothing reads that byte. The class header must drop `unit_use_`, `unit_slots_` and `empty_units_` and add the new fields. `release_region` no longer frees the table.

Tests should pin down several things. Freeing everything after many small allocations should return whole units, and later allocations should reuse them before the break moves. Partly used units must stay in their lists. Large free blocks should be decommitted once and skipped on later passes. Freeing below 8 MiB must not trigger a pass. Counts should stay consistent across repeated fill and drain cycles, and a failed calloc inside `give_back` should leave the lists usable.